The benchmark that drives the app's editing and undo history goes through a test-access back door into AppController. Fetching the table, the Undo/Redo/Paste actions and the current alert, and loading a register table with `_replaceRegisters`, all rely on it. AppController is being split so that the main window owns the table and the menu actions, the alerts object owns the current alert, and the table model replaces registers itself. The benchmark has to build and measure the same things as before without any private hooks into the controller. The other tests are moving off the back door the same way.

Today the benchmark's Session gets its table view from `testAccess(_controller).registerTable()`. `fieldEdits`, `pasteOf` and `historyScenario` fetch their QActions from the same accessor, through `undoAction()`, `redoAction()` and `pasteAction()`. `pasteOf` dismisses any question with `controller().currentAlert()->reject()`. Both scenarios seed the table with `controller()._replaceRegisters(...)`. Every one of these reaches into AppController internals. The controller is shedding its window construction, action creation and alert handling to separate owners, so those hooks won't survive.

The fix is to go through the public objects the controller now exposes. The table comes from `window()->table()`. Actions come from `window()->action(Command::Undo)`, and likewise `Command::Redo` and `Command::Paste`. The alert comes from `alerts()->current()`. Seeding uses `tableModel()->replaceRegisters(...)`. I could keep a slimmer test-access shim that forwards to these, but that keeps a friend-style back door alive for no gain. The other test drivers are making the same move, so the benchmark should match them. `model()`, `editor()` and `stack()` already use public accessors and stay as they are.

One thing I need to check is that `tableModel()->replaceRegisters` does everything the old `_replaceRegisters` did for a freshly opened table. If the controller also reset the undo stack, cleared the modified flag or refreshed action enablement there, seeding straight through the model could leave state that skews the measurements. The scenarios call `session.settle()` right after seeding, which should flush pending layout and paint. Whether the undo stack starts empty is another matter, and I should look at where that now happens. The paste loop still counts a failure when the register count isn't `before + PastedRegisters`, and it still rejects an alert only if one is current. That guard keeps the no-alert case working.

Nothing else in this file should need to change beyond the calls themselves. Any header include for the test-access type probably goes, and I need to confirm that `Command` and `MainWindow` are visible where the benchmark is compiled. That may mean including the main-window header, and it has to resolve the `Command` name without qualification the way the calls are written. I'll leave the timing and viewport-counting logic alone so results stay comparable with earlier runs.

For verification, the benchmark should build and run both scenarios without any new failures counted in pastes. The edit, undo and redo loops should still change the register each time. The history scenario's memory readings should look the same as before. In the unit tests, I'd pin down that the action named `Command::Undo` carries the expected "Undo …" text after an edit, and that seeding through the model leaves the stack empty, so the benchmark's assumptions hold.